The new end-to-end suite for accessibility and keyboard use needs to reach the same starting point as the existing upload-pane end-to-end test: signed in, the "Summer Trip" gallery picked in the source list, and the media folder's files dropped on the upload pane. Today the drag-and-drop driver exists only privately inside the upload-pane test, and there is no shared way to pick a source-list row and wait for the pane to show it. We want these steps available to every end-to-end test so the two suites set up the scene identically and report the same "drag …"/"dropped …" lines.

Right now the shared driver helpers offer signIn, takeFocus, signInAndTakeFocus and rowNamed. The drag simulation, made of dropTargetAt and dropFiles, sits in the upload-pane test file, presumably in that file's own anonymous namespace. It builds a QMimeData of local file URLs and finds the widget under the pane's centre the way Qt's window does. It then sends enter, waits for the grid to read the items, sends move, and sends drop, saying what was accepted along the way. The new accessibility test needs exactly this, and it also needs to click a gallery row. Copying both would let the two suites drift apart. So I'm moving them into the shared driver and declaring them in the driver header.

dropFiles moves over unchanged in behaviour. It keeps the guard that says "failed: the drag goes elsewhere than the grid" when the hit-tested target is not the grid's viewport. It also keeps the "failed: the drag was never read" exit when dragItemsRead never turns true within waitFor. The descriptive comment moves to the header, along with a note that it says "drag …" and "dropped …" lines or a "failed: …" one, so callers know what to expect in the output. dropTargetAt stays file-local in an anonymous namespace in the driver, because nothing outside needs it. The header gains a forward declaration of shell::UploadPane and the QStringList include. The driver source gains the QDragEnterEvent, QMimeData and QUrl includes plus the source-list and upload-pane headers. The old test file drops those includes it no longer uses.

chooseSourceRow is new. It finds the row by name with rowNamed over the list's sourceModel and returns false if there is none. It scrolls the row into view so visualRect is meaningful, then clicks its centre on the viewport with QTest::mouseClick. I prefer a real click to setting the current index directly because the e2e tests are meant to drive the UI as a user would. It then waits until uploadPane()->dataSource() is non-null and returns that result. One edge case is a row that exists but whose selection never reaches the pane; waitFor's timeout turns that into false instead of a hang. Another is a list scrolled such that the row is off-screen, which scrollTo handles.

The upload-pane test's own gallery-picking code probably clicks the row in a similar way. It may be worth switching it to chooseSourceRow too, but that needs a look at how it currently waits. Whatever it does, the helper's definition order matters here: chooseSourceRow calls rowNamed before the latter's definition in the file. That's fine because the header declares rowNamed.

For testing, the existing upload-pane e2e test must still print identical drag and drop lines after the move. That pins down that the relocation changed nothing. The accessibility suite's driver then exercises chooseSourceRow with "Summer Trip" and dropFiles on the media folder, and fails loudly with "the pane shows no gallery" if the row pick never lands.